The C API that builds an animation offers only delay, palette mode and thread settings. Callers cannot set the loop count, make the file play once, scale pictures to a common size, blend transparent pixels over a chosen colour, or honour JPEG orientation, although the builder is gaining all of these. The C options struct needs to expose them. Programs compiled against the first release pass a smaller struct, and those programs must keep working with the new fields left at their defaults instead of being rejected.

Today OptionsOf starts from zoetra_options_init defaults. It rejects any caller whose struct_size is below sizeof(ZoetraOptions) and then copies the whole struct. Once the struct grows, every binary built against the first release would start failing with "Invalid procedure call or argument". My plan is to accept any size that reaches the end of `threads`, the last field of the first release, which I can compute with offsetof plus the field's size. I then memcpy only min(struct_size, sizeof given) over the defaults, so fields the caller never had keep their init values, and I reset given.struct_size afterwards. Plain assignment would read past a short caller struct, which is why I'm using memcpy.

The new fields map onto BuilderOptions: loop, fit_width, fit_height and auto_orient pass straight through, with auto_orient normalised to a bool. BuilderOptions::background is an optional, so the C side needs a sentinel. I'll make the init default -1 meaning unset, treat values of 0 or more as 0x00RRGGBB, and reject anything below -1 with the usual invalid-argument error. An old caller who never sets the field gets -1 from init and so keeps the old alpha-dropping behaviour.

The header has to add the fields after `threads` in this order, and it probably needs a comment saying that new fields go only at the end. I have not yet checked fit and loop values against their ranges here, and that still needs a look. Tests should cover four cases: a struct_size equal to the first-release end is accepted with defaults for the new fields, anything smaller fails, background -2 fails, and background 0 turns blending on.